The verify command loads a scenario folder into data it creates and throws away, so a caller such as a test or another tool can only see the printed output and the exit code. Callers want to run the same verification and then inspect the loaded scenario data directly, without loading the folder a second time.

Today RunVerifyCommand parses the options and the folders, then builds a local TScenarioData, calls data.Load(folder) and works with it. When the function returns, that object is destroyed. Anyone who wants the scenario's messages or other state has to parse the text or JSON written to out, or load the folder again and hope the result matches.

I'll add an overload that takes a TScenarioData& from the caller and loads into it. The existing signature will build an empty TScenarioData and forward to the new one, so current callers behave the same. I prefer this to changing the return type, because the exit codes such as VerifyError stay as they are. The header comment should say that data must be empty, since Load probably doesn't reset it. On early returns, for example argument errors, data stays untouched. A test should run the overload on a known folder and check both the exit code and the messages in data against the printed output.